Top-level windows in the emulated window system never receive WM_DPICHANGED. Moving a window from a 96-DPI monitor onto a 144-DPI one, or back again, gives the application no chance to rescale. Windows should get that message with the new DPI and a suggested rectangle whenever they cross onto a monitor of a different DPI, and not when they move within the same monitor. Separately, SetWindowPos with absurd sizes (around 1<<30) should clamp to the 16-bit coordinate range rather than trying to allocate an enormous backing store.

Today a top-level window carries its rect, but nothing records which monitor's DPI it was last on. So a SetWindowPos that crosses monitors has nothing to compare against. I'll add a per-window Dpi to TWindowRec, where 0 means not yet known. After each move I'll look up the monitor the window now sits on, probably the same way MonitorFromWindow decides. If its DPI differs from the stored non-zero value, I send WM_DPICHANGED with MAKEWPARAM(dpi, dpi) and a suggested RECT. That rect keeps the current left/top and scales the size by new/old DPI, so 400x300 at 96 becomes 600x450 at 144. When the stored value is 0, I should just record the DPI and not send anything. A second move within the same monitor must stay silent.

For the size problem, EnsureSurface sizes the backing bitmap straight from Rect.Width()/Height(), so a 1<<30-wide window tries to allocate a gigantic TBitmap32. I'll clamp stored coordinates to ±32767, because messages carry positions in 16-bit fields. I'll also cap the surface at 16384 per side so a legitimately wide window stays bounded, and clip any painting beyond that. Clamping each edge rather than the width means left -(1<<30) becomes -32767 and right stays at 0. The SetWindowPos path needs a look to make sure the clamp happens before the rect is stored and before WM_WINDOWPOSCHANGED goes out.

The tests should pin down a few things: the exact wParam and rect on the way out, no message for the same-monitor move, and the 96 wParam on the way back. For the size fix, they should check the clamped window rect and that the surface width after painting stays at or below the cap.